The file-system layer has three gaps. Reading a file always loads all of it, even when a caller only needs the first few bytes, such as a header. Listing a folder returns an empty result on any failure, so a missing or unreadable folder looks the same as one with no matching files. And there is no way to write a whole file in one step, so a crash leaves the old or the new content, while also giving it a chosen creation time. We need all three in the Windows backend and in the host backend used off Windows, with failures reported and not hidden.

Today `readWhole` opens the file with shared read/write access and hands the handle to `ReadAll`, which reads to the end. Callers that only need a header pay for reading the whole file. `list` calls `FindFirstFileW` and returns an empty vector if the handle is invalid, whatever the reason. It also returns whatever it gathered once `FindNextFileW` stops, without asking why it stopped. The only whole-file writer that swaps content in one step is `replaceAtomically`, and it keeps the existing creation time. Nothing lets a caller choose one.

For reading, I make a bounded read the primitive and express the full read in terms of it. `readWhole` becomes a head read with `std::string::npos` as the limit. `ReadAll` in the I/O helpers turns into `ReadUpTo(handle, maxBytes)`, so there is one read loop instead of two near-copies. The open flags stay exactly as they are. A limit larger than the file simply returns the whole file, and a limit of zero should return an empty string.

For listing, I keep `list` for existing callers as a thin wrapper that still returns an empty vector on failure. The real work moves to a variant that returns a `FileResult`. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, the folder exists but nothing matches, so that is a successful empty list. Any other code, such as a missing path or denied access, becomes a failure through `LastFileError()`. After the loop I check `GetLastError()` against `ERROR_NO_MORE_FILES`, so an enumeration that breaks off partway is reported and not passed off as complete. `FindNextFileW` is the last call before that check, so the error code is still its own.

For the atomic write with a creation time, I first convert the `DateTime` through `FileTimeFromLocalDateTime`. If it cannot be represented, I fail with `ERROR_INVALID_PARAMETER` before touching the disk. I refuse read-only targets through `RefuseReadOnly`, as the other writers do. Then I go through `ReplaceContent` with normal attributes, the creation time, and cached durability, and finally record the time with `creationTimes_.noteCreationSet`. That means `ReplaceContent` and the temporary-file helpers need a durability parameter. `replaceAtomically` probably keeps the flushed behaviour, which I still need to confirm at its call site. The temporary file is now created exclusively, so no empty placeholder from `GetTempFileNameW` is left behind. The host backend cannot set creation times, so it forwards to `replaceAtomically` and ignores the date. Its head read caps the bytes it reads. Its listing fails with a bad-path error when the folder is not a directory.

Tests should cover these behaviours. A head read shorter than the file returns exactly that many bytes, and a longer limit returns the whole file. Listing a missing folder fails, while an existing folder with no matches succeeds with an empty list. The old `list` still returns empty for a missing folder. The atomic write replaces content and reports the chosen creation time through `times`. It is refused on a read-only file and rejects a date that cannot be converted.